The command-line tool can print a saved worksheet to PDF or make a class set, but it cannot get a worksheet's questions out as data. Users want a `questions` command that writes a saved worksheet's questions as CSV, either to standard output or to a file given with -o. They also want `new` to be able to write a class set's questions as CSV. Both matter for checking and reusing worksheets in scripts.

The parser has only two verbs. CliAction holds Help, Version, Print and New. CliCommand keeps worksheetFile and its neighbours for print alone, and -o is always a PDF. I am adding a Questions action. The parser treats it like print, since both read a saved worksheet, so `fromFile` takes the place of the bare `print` test that now sends everything else to the type path. I am also giving questions its own meaning for `output`: when -o is empty, the CSV goes to standard output, and the runner sends it to console.data. I am not adding a separate output field for it. For `new`, --csv fills a new questionsOutput field, which is passed into the ClassSetRequest.

Several things outside this header have to change too. The usage and unknown-verb messages need to list questions. Options like --bw probably make no sense for questions, and the parser should reject them. The class-set check has to accept a CSV output without any PDF, and it has to refuse a CSV path that is the same as the sheets PDF or the keys PDF. Tests should pin down how `questions file` parses with and without -o, that --bw is rejected under questions, and that `new` with only --csv is accepted.